Seeking with the slider is sluggish on clips with sparse key frames, as cameras and editors make them (one key frame in several seconds). After a click or a drag release the picture stays on the old frame until the engine has decoded all the way to the exact second, so the jump feels unresponsive. A seek should show a nearby picture at once and then settle on the exact one. The slider and time label should say the sought second throughout. A later seek, Stop or Play must not be disturbed by an earlier seek still in progress.

Today a seek from the slider calls the engine's exact-position put with the slider's second, then reads the current position back to refresh the time label. The tests record exactly that: a `PutCurrentPosition(n)` followed by `GetCurrentPosition()`. If the engine refuses, the label falls back to wherever playback really is. An exact seek makes the engine decode forward from the key frame before the target. With one key frame in ten seconds that can be many frames, and nothing new appears on screen until it is done.

I want a seek in two steps. First comes a key-frame seek, which the engine can show almost immediately because it lands on the key frame at or before the second. Once that picture is actually on screen, the player asks for the exact second. I would rather drive the second step from the engine telling us a seek picture has been shown than from a timer or from polling in the video tick. A timer guesses at decode time. The notification tells the player the first picture has really arrived, and the next request can go out right then. Doing only the key-frame seek is not enough, because the frame shown would then disagree with the label. So the fake engine needs a key-frame put, a handler for "seek picture shown", a configurable key-frame interval, and a way for tests to say the pending picture has appeared. The real engine needs the same operations. It also still needs a look at how mpv reports that a seek has finished.

There are several edge cases to cover. If the key frame falls exactly on the sought second, it already is the exact picture, so no second request goes out. If the engine answers that key-frame seeks are not implemented, the player falls back to the exact put straight away, and the exact picture then ends the seek. If the key-frame seek fails outright, the label should still show where playback is, as it does now. In the existing test the queued pictures from the earlier seeks have to be flushed first, so that the scripted failure hits a clean state.

A new seek released while another is under way has to replace it in either step. When a shown picture belongs to an older target, the player must not ask for that older second again, so it needs to remember which second is pending and compare. Stop during a seek rewinds to zero, and any picture that arrives afterwards must not trigger an exact request. Play pressed while the key frame is showing should still fetch the exact picture and keep playing from there. Throughout, the video timer tick must not pull the slider or the label back to the key frame's time while the seek is pending.

The existing click-and-drag test changes its filters. The click now produces a key-frame put and a position read per seek. The drag release produces a single key-frame put, so filtering on "Put" catches any stray exact request. The seek-while-playing test expects `PutKeyFramePosition(42)` before the position read.

The new tests should pin down several things. A seek shows the key frame and then the exact picture, with slider and label steady at the sought second, ending at position 42 and still paused. A key frame on the second needs no extra call. The not-implemented fallback issues an exact put immediately. Chained seeks issue exactly the expected sequence of puts and finish at 35. Play keeps playing after the exact picture, and Stop drops the pending exact request and leaves position and slider at zero.